When a data window opens a batch queue that an earlier, killed batch print left unfinished, the routine that reads that run's record also asks the user, through the message service, whether to delete the rows already printed. Because the question lives inside a storage routine, it is hard to test and hard to place correctly in the window's flow. The wanted outcome is that the batch-record routines only report what the earlier run left behind and carry out whichever answer is given. The window opening the queue asks the question and decides. The wording of the question and the "No is the safe answer" default stay as they are.

Today `BatchRecord::settleUnfinished(queueFile, goodsFile)` does three things. It skips everything when `BatchRun::runningOn(queueFile)` says this process is itself running on the queue. It reads the record. If there are rows, it builds the question and calls `MessageService::instance().ask(question, true)`, then either runs `removePrinted` or discards the record. That puts a UI dialog inside a storage routine. The test can only drive it with a `ScriptedMessageService` that answers Yes or No, and the window cannot choose when or how to ask.

I split it into a query and an action. A small `Unfinished` struct carries the rows read from the record and a `PostingResult read` that says why reading failed, if it did. It also has `any()` and `question()`. `question()` returns the same Chinese text with the row count, so the window shows the exact wording it showed before and still asks with No preselected. `unfinished(queueFile)` reads the record only when we are not running on the queue, so our own run's record still does not count as a leftover. `settle(queueFile, goodsFile, rows, deletePrinted)` does the work. On Yes it calls `removePrinted` with the rows handed in. On No it discards the record and reports any failure under the record file's name. I could have kept one function and passed in a callback for the answer, but that keeps the dialog wired into storage. Passing the rows back in also avoids reading the record a second time between asking and settling.

Edge cases. A read failure has to show up in `Unfinished::read` and leave `rows` empty, so `any()` is false and nothing is asked. I need to check how the window should report that failure. While we are running on the queue, `unfinished` returns an empty result with an ok read. `MessageService.h` is no longer needed in the record code. On the session side, `DataSession::settleUnfinishedRun` becomes two calls. `unfinishedRun` returns an empty `Unfinished` when the request has no queue. `settleUnfinishedRun` takes the `Unfinished` and the answer, and does nothing when there is no queue or `earlier.any()` is false. The window that calls it then asks `question()` itself before settling. I still need to check every other caller of the old routine. Alongside this work, `BatchRun::code()` and the batch start's code become `TableCode`, and `delivery()` now asks the table spec whether the table has detail lines. So the test helper `startOf` has to take a `TableCode` too.

The test changes to match. One `ScriptedMessageService` is set up at the start and must have no calls at the end, which proves the routines never ask. During a live run on the queue, `unfinished(run.file())` reads fine and reports no rows. After the killed run that printed two rows, `unfinished` finds rows, and the question contains "2 条". Settling with true leaves buyers 3 to 5 and four goods lines. After that, nothing remains to ask. A second killed run over rows 1 to 3, settled with false, keeps all three remaining buyers and deletes the record file.